The tokenizer can only be run on a mutable instance, so code holding a const tokenizer (such as the typing domain) cannot tokenize without copying it. Registering many specials slows down because every addition scans the whole list for duplicates. Long specials can make tokenization quadratic on repetitive input. All three should be fixed without changing results.

Today `tokenize` calls `build()` first, which mutates the sorted list and the first-byte buckets, so it cannot be const. `add_special` deduplicates with `std::find` over `specials_`, which is linear per call and quadratic over many registrations. Matching compares each candidate special naively at every position, so a very long literal against repetitive input costs roughly input length times literal length. I want a const `tokenize` that reuses the built state directly and only copies the tokenizer and builds the copy when `dirty_` says specials were added since the last build. Both overloads then share a private `tokenize_built`. A private nested `Scan` handles per-call matching: specials longer than a threshold fall back to a Z-function pass once naive comparison exceeds a budget linear in the input.

For deduplication, I keep the scan while the list is short and switch to an `unordered_set` `known_` once `specials_` reaches 32 entries. The set is filled lazily when its size lags `specials_`, so it stays empty for small grammars. Tests should pin down several things: duplicates are still rejected on both sides of the 32 cutoff, the const overload gives the same segments as the mutable one whether or not the tokenizer is dirty, and long specials match, and respect the ASCII word boundary, exactly as naive matching does.